The main window gives text results only, with no graph of them. Users want a graph window that follows the current result and updates as inputs change. A printout made while that window is open should carry the graph and its legend on the same page as the text.

Today frmMain only lays out controls and text results, and print() sets up a QPrinter and writes the report text onto it straight away. I want the main window to own a graph window, created in the constructor and held as a pointer. Keeping one instance alive, hidden while there is no graph, means refresh() can hand it the model on every update, and the window does not need to be recreated. If following the model changes the report's tense, I re-evaluate and refresh again. That recursion needs to settle, so follow() should probably return true only when something actually changed.

Printing needs splitting. print() keeps choosing the printer or the PDF file, and a new printTo(QPrinter&) does the painting. That gives tests and other callers a page to paint on without any dialog. When the graph window is visible, the legend line is printed below the text, and the graph fills the rest of the page. If the text plus two text heights already reaches past half the page, the legend and graph start on a new page. The header needs only forward declarations of QPrinter and frmGraph. A test should check that a hidden graph adds nothing to the printout and that a long report pushes the graph onto page two.